Page messages are routed twice: once in the GTK desktop shell and once in the headless host. Each has its own parsing, permission checks, event listeners, app and window operations and URL scope. The two already disagree. For example, the desktop link-click script keeps its own list of schemes, while the headless side has a separate prefix test. A headless test run therefore does not prove what the desktop does. I want a page message to get the same answer, refusal and event delivery in both hosts. Each host should supply only what differs: windows, dialogs and the opener.

In the desktop application today, `handle_message` reads the page message and rejects it if it is malformed. It then calls `route`, which branches two ways. A command without a dot goes to `invoke_handler_`, and if nothing claims it the page gets "Command X not found". A dotted command is first checked with `context_->permissions.check` against the window's `page_context()`. It is then dispatched to the window, event or app group, or to a plugin of that name. `responder_for` builds the answer path, and a message without an id gets a responder that drops the reply. Listeners live in `listeners_` under `listeners_mutex_`, and `emit` walks them to find which labels want the event.

The headless host carries a parallel copy of most of this, such as its own `url_in_scope` and its own event emission. Nothing forces the two copies to agree. The link-click script's hard-coded `schemes` array is a third copy of the URL scope. The real cause is that routing belongs to neither host, yet each one owns it.

I could pull out helpers both hosts call, but each host would still own the dispatch order and the permission step, and that is exactly where they drift. So I move the whole decision into a shared `PageRouter` and make each host a `PageBackend` that answers narrow questions. Those questions are: what context a window's page runs in, carry out this window operation, open a dialog, reveal an item, open a URL, and send this message. `DesktopApplication` constructs the router in `run`, once `context_` exists. It passes itself as both backend and application through `weak_from_this()`, along with the permissions, the identity and `invoke_handler_`. `emit` and `forget_listeners` forward to the router when it exists, so an emit before `run` stays a no-op. `handle_message` only arrives after `run`, so it dereferences the router directly. `send` goes to `deliver`, which keeps delivery on the main loop. The link script now builds its patterns from `make_page_permissions().url_scope()`: the globs become regexes where `*` matches anything and `?` one character, and other regex characters are escaped.

Some edge cases need care. A window that has gone away reports `remote` from `page_context`, the narrower choice, and `window_operation` simply does nothing for it. `run_plugin` skips plugins without a `handle`. If a plugin declines a call, it hands the responder back so the router can still reject. `close` used to be answered before the window closed, because once closed the page is gone. That ordering now has to live in the router, and I need to confirm it resolves before calling the backend. The listener lock also moves with the listeners, so the router must guard them itself, since `emit` can arrive from task threads. I should also check whether the router reports refusals that have no id through `unanswered_refusal`. The headless backend prints those to stderr. For the desktop I need to decide whether the default is enough.

Other work follows from this. The header drops `Listener`, `route`, the three `run_*_operation` methods and `responder_for`, and gains the backend overrides and `run_plugin`. The includes for the old message parsing and arguments go away. `quote` leaves this area for the shared code, and the headless backend calls it as `shell::quote`.

Tests should run the same messages through the headless host and compare the replies:
- `app.name`, `app.version` and `app.identifier` answer from the identity.
- `event.listen` without a name is rejected with "event.listen needs an event name".
- `event.unlisten` resolves null.
- An unknown command gets the not-found text.
- A permission refusal comes back as a rejection.
- `opener.openUrl` outside the scope is refused.
- A message without an id receives no answer.
- Events reach only the windows that listen.